The application object keeps a stored reference to a help viewer even though it only needs one at startup, and its batch-file dialog shows help through a helper from the app's help-topics header. I want the application object to stop keeping that reference and to drop its dependency on that header. The main window should still use the test's help port when one is given and the desktop viewer otherwise. The batch dialog's help button should go straight to the desktop viewer and open the main help file at the requested topic. Less shared state means fewer lifetime questions.

Right now NorraApp binds help_ in its initializer list to either overrides.help or ownHelp_. It then uses that reference twice. It passes it into MainWindowPorts when building logic_, and in Start() it captures a pointer to it for the batch dialog's help callback, which calls ShowHelpContext from app/HelpTopics.h. That stored reference exists only to serve those two spots. It is also the only reason this file includes the help-topics header.

The main window needs the choice between the override and ownHelp_ only once, in the constructor. So I can pick it into a local HelpPort& just before building logic_ and drop help_ from the class. The local is only used while the ports are built, and ownHelp_ is a member, so nothing dangles. The batch dialog is the other case. runner_ exists only when no dialog override was given, which means it is the real desktop dialog, so I point its callback at ownHelp_. One edge case needs a look: a test that overrides help but not dialogs will now see batch-dialog help reach the desktop viewer instead of its own port. The callback itself calls help->SearchKeyword with the main help file from logic.Prefs().Help.MainHelpFile and the keyword "topic" followed by the number. That probably matches what ShowHelpContext did, but I need to read that helper to confirm the keyword form before dropping the include. I also need to check that std::to_string's header is reachable here.

Elsewhere, the header loses the help_ member and its comment. Any other user of help_ or of this include needs checking. A test should pin down that the main window still receives the overriding help port when one is supplied. Where the real dialog is used, it should check that its help request searches the main help file for "topic" plus the number.